The cost analysis misprices loops that walk one row of an adjacency table built by hand with a per-row counter. Such a table is filled as t[u][cnt[u]++] = v and read back as for (i = 0; i < cnt[u]; i++), or with cnt[u] copied into a local first. Today such a loop is not treated as walking one row of t. It should be, so that the estimated costs of graph code written this way stay tight.

The header I'm editing already declares rowShare, which gives the per-pass share of one list row of a nested container, and doubledContainer, which reads a loop's bound. Neither one sees a bound of the form cnt[u] where cnt holds the row lengths of a table filled as t[u][cnt[u]++] = v. So a loop bounded by cnt[u] probably falls back to the size of cnt, or to something coarser. I plan to declare countedRow, which takes the model, the loop, its bound and the enclosing node and returns the cnt[u] the loop is bound by, or null. I'll also extend rowShare's contract so that a length kept apart stands for t's row u. The row-share pricing then stays in one place and I don't have to add a second formula.

The bound is often a local, as in for (i = 0, k = cnt[u]; i < k; i++). So I also need valueBefore, which finds the value a name gets in the loop header, or else before the loop within the pass of `enclosing`. A null enclosing means I look only at the header. It returns null when neither place assigns the name, and it should probably ignore later reassignments. Where the lengths are recorded and the implementations themselves still need a look. Tests should cover both loop forms, a cnt that is not a row counter (expect null), and a row index that is the enclosing loop's variable versus one that is not.